When lmrob() is fitted with prior weights, the weighted total sum of squares that the native row routine returns is centred wrongly. It uses one plain weighted mean of y, but x and y already carry the square roots of the prior weights. R-squared and related inference then drift from what R itself computes. The native path should centre the way R does.

Today kv_lmrob_rows takes the list(x, y) data and a flag for the intercept. With an intercept, fitted_rows::row_sums centres every row at the same value, sum(w y) / sum(w). When prior weights are in play, x and y come in already scaled by sqrt(prior). R forms the centre per row as sw * sum(w * sw * y) / sum(w * sw^2), so one shared mean gives the wrong total sum of squares. My fix is to add an int flag, has_prior, to the entry point and to take sw as a third element of the data list. fitted_rows gets a prior pointer. It is nullptr when there are no prior weights, so that case keeps the existing single centre. I set it to nullptr in mm_entry, which has no prior weights.

This entry point is registered through the .C table, so the arg type array needs one more KV_INT after intercept, and the CDEF count goes from 13 to 14. The header declaration changes to match. The R caller probably also needs a look, both to pass sw in the list and to pass the flag. Without an intercept the centre stays 0 whatever the prior weights are. A test should fit lmrob with non-uniform weights and an intercept, and check that the total sum of squares matches R's formula.